When a backup cannot be made before an operation that changes many pairs, the user is at most told once per run, and the change goes ahead with no way back. Before such a change or a restore, the user should decide whether to continue without a backup, with No as the default.

Today BackUpStore returns false when a needed backup fails. It tells the user every time for kBackupNow and kBackupBeforeRestore, and otherwise only once per run because of failureTold. BackUpBeforeChange ignores the result, so a bulk change runs even when the backup has failed. Refusing outright would block users whose backup folder is broken for good, so I ask instead. For kBackupBeforeChange and kBackupBeforeRestore, a failed backup shows a Yes/No warning that defaults to No and returns the answer. The early return for kBackupWhenDue on SQLITE_BUSY or SQLITE_LOCKED runs before this, so it stays silent. I set failureTold so later timed backups don't repeat the failure. While the question box is up I set running, because its message loop still delivers the minute's timer.

BackUpBeforeChange now returns bool, and each caller has to stop on false. Those callers, and whether the restore caller already treats false as stop, still need a look. Tests should cover No (returns false) as the default button, Yes (returns true), and the case where no backup is needed (returns true).